When a document import refuses files, the windows show the English error text, even for users with another language file. Each refused file should be explained in the user's own language by its cause: missing file, unreadable kind, no caption, bundle, unreadable content, or not saved. The path goes on its own line.

Today each ImportedFile carries only an optional Error, whose message is an English sentence with the path beside it. A window that wants to report refusals has nothing to go on but that text, so it can only show English. I mean to keep the English error for the log and the command-line tool. Beside it, each file gets a coded cause, so the window can look up its own sentence in the language file. I won't parse error messages, because matching English wording would break the moment a message changes. The coded cause goes on the result struct, with a default of None so that files taken in need nothing set.

The import walk has to set the cause wherever it sets an error. The bundle branch and the missing-caption branch each set their own cause, and the reserve-id failure and the later save failure both set NotSaved. A failed loadDocument is harder, since its Error does not say why. I will work that out afterwards from the path. If the path is no file, the cause is Missing. If it is a converted kind with no importer for its suffix, the cause is NoConverter. Anything else is NotRead. The windows that build the question text probably still need to map each cause to a language-file sentence, and that is still to check. A test should import a missing file, an unknown .xyz kind and a broken .rtf. It should then expect one question listing each cause's sentence followed by its path.